Error and refusal messages in the scores view and the scoring settings dialog use a fixed red (#b00020). On a dark window palette that red is hard to read. The messages should stay readable on light and dark palettes and still look like errors.

Right now both views set a literal "color: #b00020;" stylesheet on a plain QLabel. The scores view also clears that stylesheet again when it shows normal progress text. Nothing looks at the palette, so on a dark window the red has too little contrast. PaletteTint already has contrast() and mix(). I want a readableText(wanted, background, text) helper. It keeps the wanted colour when that already meets ReadableContrast. Otherwise it mixes towards the palette's own text colour in 20 steps and returns the first mix that passes. That way the result keeps a red hue as long as it can, instead of jumping straight to the text colour. If no step passes, for example when the text colour matches the background, it returns the text colour.

The labels become a ProblemLabel with setProblem(bool), which probably uses this helper with the label's palette. That replaces the scattered stylesheet strings. Tests should check three things. The red is returned unchanged on white with black text. On a dark grey with white text, the result reaches ReadableContrast, keeps red above green, and is not plain white. A palette with no contrast returns its own text colour.